On Linux, the WebKitGTK window backend doesn't implement a group of window operations that pages can call. These are monitor queries (current, primary, all, and by point), cursor position, the desktop's light or dark theme, maximizable, minimizable and closable flags, maximized state and toggling it, starting a resize drag from a chosen edge, and the web view's position and size. Apps built on the shell therefore can't draw their own title bars, place windows on a monitor, or follow the theme. All values should come back in physical pixels, matching the other platforms. The window manager's menu should also respect the flags.

Today the WebKitWindow backend covers visibility, size hints, always-on-top, resizing, scale, title, zoom and the like. It has nothing for monitors, the cursor, the theme, or the maximize, minimize and close capabilities. The constructor never passes the closable setting to GTK, and it doesn't keep the maximizable or minimizable flags at all. scale_factor returns the window's own scale() and doesn't look at any monitor. A page that asks for the current monitor's scale could get an answer that disagrees with scale_factor.

GDK measures monitors and the pointer in application pixels, while the pages expect physical pixels. So one helper will build a Monitor record from a GdkMonitor, multiplying geometry and workarea by the monitor's scale factor, clamped to at least 1. monitor_from_point can then simply filter available_monitors with a half-open containment test. The current monitor depends on the window being realized. Before that I will use the monitor under the centre of the window's intended position and size. scale_factor will also read from that monitor so the two answers agree. The primary monitor falls back to monitor 0 when the display names none. For the cursor I use gdk_device_get_position_double rather than the integer call, because GDK has already divided the root position by the scale and rounding the fraction keeps the physical pixel exact.

For maximizable and minimizable, GTK has no per-window switch on X11. The real lever is the _MOTIF_WM_HINTS functions field via gdk_window_set_functions. GTK rewrites those hints whenever deletable changes, so patching a single bit isn't reliable. Instead I recompute the whole set from the window's flags every time: move always; resize only when resizable; maximize only when both resizable and maximizable; minimize; and close from gtk_window_get_deletable. The hints have to be present before the window first maps, so I hook "realize". set_resizable, set_maximizable and set_minimizable all reapply. toggle_maximize quietly does nothing on a window that isn't maximizable or is fixed-size, like a disabled title-bar button. start_resize_dragging does the same for a fixed-size window, but returns an error when the window isn't mapped or there is no pointer.

The theme has no direct GTK API. I will treat GTK_THEME as overriding the settings. Otherwise the answer is dark when gtk-application-prefer-dark-theme is set or the theme name ends in "-dark" or ":dark", compared case-insensitively. It is None when the theme name is empty or equals the property's default value, meaning the desktop expressed nothing, and light in every other case. The web view's position comes from translating its origin into the window, falling back to 0,0 before layout. Its size uses the allocation once the view is realized and the window's size before that.

The header needs the new overrides, the apply_functions and monitor_of_window declarations, the two flag members, and an include of vector. Devtools aren't built in, so toggle_devtools returns an error.

Tests should run against an X server. They should read the functions field of _MOTIF_WM_HINTS after toggling each flag, including the case where a fixed size removes maximize. They should confirm that toggle_maximize sends a _NET_WM_STATE client message to the root, and that is_maximized follows a _NET_WM_STATE the window manager sets. A published _NET_WORKAREA should appear in the monitor's work area. There should also be tests for theme detection under GTK_THEME, monitor_from_point at edges, and cursor position in physical pixels.